AtomicFile's open() and write() each return a bool, but commit() already throws a Failure naming the file for any earlier failure. So callers either test results that don't matter or ignore them inconsistently. Failures should simply carry forward to commit(), with one way to ask whether anything has gone wrong yet. The header should also explain why QSaveFile isn't used.

Right now open() returns false and sets error_ when the temporary cannot be created or every name attempt collides. write() returns false once fd_ is invalid or error_ is set, and it records errno, or EIO when a write returns zero. commit() throws a Failure for any of these. So the booleans repeat what commit() will report anyway. writeFileAtomically shows the cost: it only writes if open() succeeded, which isn't needed because write() already does nothing after a failure. I'll make open() and write() void, keep the error sticky in error_, and add ok() as an inline check of error_ == 0. The one caller that needs to know early is folderWriteError, the probe, and it can call ok() after open(). I'm not switching to QSaveFile. Its temporary names grow with the target's name, so a long tile name wouldn't fit, and they carry no process id and no lock, so a stale-temporary cleaner couldn't tell a dead writer's leftover from a live one. I'll put that explanation in the class comment.

The existing tests that assert on open()/write() need to change to check ok() after the calls. I'll add a test that opens inside a missing folder and checks four things: ok() is false, a later write() leaves it false, commit() throws common::Failure, and no hidden temporary is left behind.